The windowed launcher test, LauncherAndSetupRunInWindows, copies palette.std and SETUP.GNM from the suite folder. Those files are the user's own settings, and they can change whenever the user adjusts their preferences, so the test's starting state depends on local use. The test should start from the settings the project ships, so its result stays the same on every machine.

Right now the test sets `suite` to SUITE_DIR and copies palette.std and SETUP.GNM from it into the work folder. The `headless` lambda does the same copy from SUITE_DIR into each HeadlessMachine's folder. The suite folder holds the user's settings, and DIALPREF writes SETUP.GNM when ESC is pressed, so whatever the user last saved there becomes the test's input. The fix is to read both files from the shipped data directory, `fs::path(SOURCE_DIR) / "data"`. I'll keep `suite` because the rest of the test probably still uses it for the suite's programs, and that needs a look.

The lambda then has to capture `shipped` by reference. Every copy into the work folder and into each headless machine should come from the same shipped source, so the windowed run and the headless run it is compared against begin identically. I also need to confirm that data/ actually contains palette.std and SETUP.GNM, and that SOURCE_DIR is defined for this test target. I'll extend the comment above the test to say the settings are the shipped ones.